The bar drawing header promises more than drawing. Besides arrows, frames, glyphs, gradients and colours, it declares work-area lookup, small caption height, message pumps, menu sounds, mouse-leave tracking, button-state tests and the item-width clamp, most of them implemented in the tracking source. Anything that only wants to paint pulls all of that in. Meanwhile the checkered brush these routines draw with is declared somewhere else. Please make this header cover drawing only. The brush, the menu font and a way to turn a caption into its drawn form, without accelerator marks, belong here. Nothing the old header offered should be lost.

Today this header mixes two modules. The drawing half comes from bar_draw.cpp. The rest comes from bar_tracking.cpp: GetWorkAreaAt, SmallCaptionHeight, DispatchMouseMessages and DispatchPaintMessages, PlayBarSound, the IsMouseTracked, BeginMouseTracking and EndMouseTracking trio, ClampItemWidth, and IsPrimaryButtonDown and IsSecondaryButtonDown. CheckeredBrush, which CreateCheckeredBrush and DeleteCheckeredBrush manage, is declared away from here, and bar_draw.cpp reaches it through bar_globals.h. The coupling is backwards: a painter depends on sounds and pumps, while the drawing module depends on globals for its own brush.

I'll cut the header down to drawing. I'll declare CheckeredBrush here as an extern and define it in bar_draw.cpp, starting as nullptr. I'll also move the CreateBarMenuFont and CopyFontHandle bodies into bar_draw.cpp. The font is used when painting, and the header already declares both functions. The system-side declarations leave this header. bar_draw.cpp will include bar_system.h instead of bar_globals.h, and the pumps, sounds, tracking and work-area routines probably get their declarations there. I still need to check that header before relying on it. ClampItemWidth is a pure clamp, so it becomes an inline std::clamp between kMinItemWidth and kMaxItemWidth, next to those constants. Forwarding declarations left here would only keep the old coupling alive.

StripAccelChars is new here and takes std::string, so the header needs <string>. Its rules are exact. A single "&" is dropped. "&&" becomes one "&", because after an erase the loop moves on past the character that slid into place. An "&" in the last position stays, because the loop runs only while i + 1 is less than the size. So "a&" is unchanged, and "&&x" gives "&x".

Every file that took the moved declarations from this header now has to include their new home. Some files reached CheckeredBrush through globals and will need this header instead. I'll grep for each removed name. The window lookup test in the globals tests goes away, because those lookups now sit with the platform's control functions. Its cases should follow them there: a disabled child is found, a hidden one is skipped, and a point on the form returns the form. Tests for StripAccelChars should pin down "&File" to "File", "a&&b" to "a&b", a trailing "&" kept, and the empty string. ClampItemWidth needs checks at 19, 20, 600 and 601.